Today a settings save rewrites the settings file once per key, twenty times. A crash partway through leaves the file with a mix of old and new values. A save should leave either the whole old settings file or the whole new one. The fault-injection helper and its test should exercise that.

The helper program, run in "settings" mode, loops over SettingKeys and calls WriteIni on the path for each key. It calls written() after every key. So a kill can land between keys, and the file on disk is a half-A, half-B mixture. The test copes with this by building every reachable intermediate state in a scratch file: settingsStates builds them, and the test expects 2 * SettingCount distinct files. That accepts a torn save as valid. Now that WriteIni can build an in-memory QByteArray document, the save is meant to build the document in full and write it once. The helper should do the same, going through WriteWholeFile just as the result mode does. Then both modes share one loop. faultversions gains a function that builds the complete A or B document in memory, and the header takes on the inifile include.

The test then needs only two whole states for settings. The expected distinct count becomes 2 for both modes, and maxWrites for settings drops to 3, matching the result row. What the test should pin down is that after any kill the target equals one of the two whole documents. An interrupted write must never leave a key-by-key mixture. The settings rows in the bad-inputs test and the fuzzer also need to move to the new document and settings-files APIs.